Several test and fuzzing sources do not follow the project's formatting style. There are lines longer than the column limit. Some function bodies and loop bodies sit on a single line. One brace-initializer list is packed onto a few very wide lines, and in one place the includes are out of order. The files should read the way the formatter would leave them, so that running it produces no noise and later diffs show only real edits. Behaviour must not change at all.

The fuzz-feeder file packs things onto long lines. The setup of TBannerWorld writes the sample chart and builds the TSelectScreen with one long aggregate initializer. FeedMidi is a one-line function body, and ReaderNames holds its eight reader names on a single overlong line. The related test files have the same habits: single-line loop bodies in helpers such as MidiChunk, Concat and Grey, one-line operator new and operator delete definitions, an empty brace loop body, wide assertion calls, and an include of filesystem placed after string. None of this is a bug. The layout just differs from what the configured formatter would produce, so the formatter rewrites these files whenever someone touches them.

I will apply the formatter's layout and not hand-wrap lines to my own taste. That way the result is stable under later formatter runs. For TSelectScreen the formatter puts one argument per line, aligned after the brace. That is long, but it is deterministic, so I keep it. The reader-name list gets column-aligned wrapping.

The main risk is a semantic slip. The order and count of the initializer arguments must stay exactly the same, and this includes the trailing nullptr, 0, empty strings and {}. The reader names and their order must also stay as they are, because FeederNamed and callers probably look them up by position or name. Trailing comments in the RLE4 test only change alignment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.